The depth-of-field effect's full-screen copies and final mix can be silently rejected if the caller leaves depth testing on and the level or target framebuffers still hold depth. The effect should draw its passes whatever depth is there, then leave the caller's depth-test state as it was.

DOFEffect::draw pushes the matrices, walks the sharp frame down through level1, level2 and level3, then binds the target and draws a unit quad with the mix shader and its focus uniforms. It never touches depth state, so if the caller has GL_DEPTH_TEST enabled, each quad is tested against whatever depth is left in those framebuffers. Fragments can fail that test, and then a level copy or the final mix goes missing. The passes are 2D compositing and should not depend on depth at all.

I'll save the enable state with glPushAttrib(GL_ENABLE_BIT), disable depth testing before the copies, and pop after the mix shader is released, before the matrices are popped. The other ways the code suggests are worse. Clearing depth in each level costs work and changes what the framebuffers hold. Re-enabling depth by hand at the end would turn it on for a caller who had it off. The push and pop restore the caller's state exactly, culling included.

RadialBlurEffect and WarpspeedEffect need the same treatment, and their headers should say so. A test should leave stale near depth in the framebuffers with the depth test enabled, check that the output still appears, and check that glIsEnabled(GL_DEPTH_TEST) is true again afterwards.